When saving a track or waypoint file, saving a log under another name, or appending to a log fails, the user only sees a generic "could not be saved" message. It does not say which file or why, so a full disk, a missing folder and a permissions problem all look the same. Appending to a log also cuts off a last line that lacks a line end, which silently drops a line the user typed by hand. Failure messages should name the file and the system's reason. Appends should keep every existing line. Temporary files from an interrupted save should not be left behind.

Today `WriteFileAtomically` returns a bool and `AppendLogRecord` returns only `AppendOutcome`, so callers can say that a write failed but not which path or errno caused it. The track and waypoint save paths and the tool's `WriteText` each fall back to a fixed sentence. I want these calls to return an outcome that carries the path and the errno. I also want one helper, `WriteFailureText`, that turns a caller's sentence into a full message. If the sentence already ends with a period, the path follows after a space; otherwise it follows after ": ". Then ": " and `strerror` are added. When the outcome is Ok, the text is returned unchanged, so callers can pass it without checking first.

Inside `AppendLogRecord` every failing step needs its errno recorded before `close` can overwrite it. A plain `write` that returns 0 sets no errno, so I guard with a small `ErrorOr` that falls back to EIO. The write loop moves into a local `WriteAll` that retries on EINTR and returns an error code instead of a bool. The `fdatasync` and `close` failures go through the same path, and the first error wins.

The truncation via `LengthThroughLastNewline` is the behaviour I want to drop. It was meant to remove a record cut short by a kill inside `write()`. It cannot tell that case apart from a user's own last line without a line end, and it deletes that line. Scanning back through 4 KiB blocks was also extra work on every append whose last byte was not '\n'. Instead I read only the final byte. If it is not '\n', I put a line end in front of the new output so the old tail stays a line of its own, and the reader can take it or skip it. If that byte is '\r', only "\n" is needed, because lines end at LF for the reader; otherwise I add "\r\n". A failed `pread` of that byte is reported like any other error. A zero-size file still counts as created, so it gets its header.

Cleanup on failure needs care. I unlink the log only when this very call created it with O_EXCL, which I track as `madeHere`. An existing empty file that I merely treat as created must not be removed. An empty file left behind would be pointless, since the next append starts afresh anyway. On success the folder is still synced only when the file gets its header, and the result now carries `AppendOutcome::Created` or `Appended` next to the write outcome.

For temporaries, `TextFileWriter` leaves a file named after the target plus a random suffix, and a fatal signal skips its destructor. I add a fixed table of `kTemporarySlots` places with lock-free atomic states: 0 free, 1 being filled, 2 ready. A signal handler can then call `RemoveTemporariesNow`, which only reads states and calls `unlink`. The handler skips a place in state 1, and the release/acquire pair makes the copied path visible before state 2 is seen. A path too long for the buffer, or a full table, makes `RegisterTemporary` return -1. The save still works; that file is just not cleaned up on a signal. `UnregisterTemporary` ignores -1. Installing the handler itself probably belongs elsewhere and still needs a look.

Callers change with this: the track and waypoint save-as functions, `AppendTrackLog`, `AppendWaypointLog`, and the tool's `WriteText` and demo settings. Tests should check these cases:
- A log ending without a line end keeps that line and gains "\r\n" before the record.
- A log ending in '\r' gains only "\n".
- A failed append into a fresh path leaves no file, while a pre-existing empty file survives.
- `WriteFailureText` uses a space after a period and ": " otherwise.
- A registered temporary is unlinked by `RemoveTemporariesNow` but not after unregistering.